The set-up benchmark times Puzzle::create and, in the same iterations, the random draws that set-up needs, then reports the two per-puzzle times and their ratio "setupOverDraws". Both stretches are measured on the wall clock. On a busy machine the wall clock also counts time the thread spends waiting for a processor, and that wait differs from one stretch to the next. This makes the ratio noisy and untrustworthy. Both stretches should measure only the time this thread actually runs, so the ratio reflects the work done and not the machine's load.

Today BM_setup reads std::chrono::steady_clock four times per iteration. Two readings bracket Puzzle::create and two bracket drawSum(draws). It accumulates the two spans as chrono durations, hands the set-up span to state.SetIterationTime, and at the end reports setupMs, drawMs and their quotient. The set-up span and the draw span are taken at different moments. If the scheduler preempts the thread during one but not the other, that span grows by the waiting time while the other does not. The quotient then drifts with machine load rather than with the code. That is the whole problem: the clock measures elapsed time, not the thread's work.

What I want instead is the calling thread's own CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...). I'll wrap it in a small helper that returns seconds as a double, so the four readings stay as readable as they are now. This needs <time.h>. The code already uses the POSIX headers <sys/resource.h> and <unistd.h>, so adding another POSIX call doesn't narrow portability further. I considered process CPU time or getrusage instead. Process time would pick up any other threads the benchmark library or the framework runs, and getrusage resolution is coarser. A thread clock is exactly the span I mean. std::chrono has no thread CPU clock, so the chrono durations give way to plain doubles. The lambda perPuzzle then takes a double, and the ratio guard compares drawing > 0 directly instead of drawing.count().

SetIterationTime is still fed the set-up span, now in thread CPU seconds. The benchmark's reported time therefore changes meaning from wall to processor time. That is consistent with the counters, and probably what is wanted, but the header comment has to say so. I'll amend the sentence about BM_setup to state that both measurements are in the thread's processor time. The benchmark's registration presumably uses manual time already, since SetIterationTime is called. That should be left as is, though it's worth a glance.

On edge cases: for a tiny draw count, the thread clock's granularity could leave drawing at zero. The existing guard already returns 0 in that case rather than dividing. clock_gettime can in principle fail; the timespec is zero-initialized, so a failure would yield zeros rather than garbage. I won't add error handling for a benchmark. Everything else stays as it is: the draw-count formula 1 + words * 2 * side, the reseeding before each create, and the puzzle built once up front.

As for testing, a benchmark has no assertions. The check is that setupMs and drawMs stay close to their earlier values on an idle machine. Run under artificial CPU contention, setupOverDraws should now stay steady while the wall-clock version would have scattered.